The distortion effect is too expensive per sample. After the drive or fuzz stage, every output sample runs the tone tilt, the dry/wet mix and both post filters in one combined loop. It also recomputes the filter coefficients (a pitch-to-frequency conversion and a damping calculation) even when the cutoff is not moving, and it keeps running a post filter whose weight is zero. We want the effect to use clearly less CPU while sounding the same. A filter switched out of the signal should not keep costing anything.

Right now toneMixAndPostFilters handles one sample pair at a time. For each sample it calls toneStage.process with the next toneRamp value and applies the mix from mixRamp. Then it takes the next value from postLowPassRamp and postHighPassRamp, converts each with pitchToFrequency, clamps it to highestCutoffPerRate times the rate, and calls sectionDamping before running the SVF sections. The fuzz path is similar. applyFuzz walks the raised buffers one sample at a time and pulls gain and wet from their ramps. Mixing all of this in one loop keeps state in memory across calls and stops any stage from being tightened on its own. The coefficient work is the most wasteful part: while a cutoff ramp is at rest, it produces the same g and k on every sample.

My plan is to split the loop into stages that each cover the whole block. The tone stage gets a block overload that takes the ramp. That overload belongs in the tone class, which I am reworking so its four bands run as lanes of a vector. The fuzz stage likewise gets a block call that takes the raised buffers, the length and both ramps. Whether that overload exists in the fuzz class still needs checking, and I need to add it if it does not. The mix becomes a short loop of its own. Each post filter moves into its own function, runPostLowPass and runPostHighPass. Inside those, I copy the SVF sections into locals for the loop and write them back afterwards, so the compiler can keep the state in registers.

To avoid repeating the coefficient work, I cache the last note together with its g and k. New values are computed only when the ramp's note differs from the cached one. The cache's default note is a quiet NaN, and NaN never compares equal, so the first sample always computes fresh values. If a ramp ever yields NaN itself, it simply recomputes every sample and nothing goes stale. The cached g depends on the sample rate, so setSampleRate must clear both caches back to their defaults. I keep the computation itself in one const helper so both filters compute coefficients the same way.

When a filter's weight is exactly zero, its wet term contributes nothing to the output. I skip that filter entirely and reset its sections, so it comes back from a clean state rather than from stale history. This does change behaviour slightly compared with keeping the filter running in the background. I still have to step its ramp once per sample, so that its position matches what it would have been had the filter run, and the sweep stays in time when the filter fades back in. I leave the cache alone in this case. It still holds a valid note, g and k pair for the current rate, and any later note mismatch refreshes it.

The numbers otherwise stay the same. The formulas for g and k are unchanged, and the high-pass still chains two sections with the same weighted blend. The order of ramp steps per sample is the same for each ramp, since every ramp in toneMixAndPostFilters steps exactly n times per call. The header needs the coefficient struct, its two members, the helper and the two new private functions, plus limits for quiet_NaN. The oversampler rework, which advances both channels together, is a separate gain that fits the same goal.

A test should render blocks with moving and resting tone, mix, and cutoff ramps, and compare the result sample by sample against a reference built from the per-sample formulas, within a tight tolerance. It should change the sample rate between renders and check that the cutoff follows the new rate. It should set a post filter's weight to zero and check two things: the output is unaffected, and the ramp ends where it would have ended anyway. A final check should fade the filter back in and confirm it starts from a cleared state.